The circle-drawing test at every depth never puts a candidate point exactly on the drawable bounds. The edge rules — computed column and row 1 drawn, column 90 and row 90 not — need pinning, including the 2- and 4-byte depths, where a shifted pixel would still land inside the memory.

The parameterised test CircleAtEveryDepth compares DrawCircle's output against ExpectedCircleMemory, which places the candidate points shifted left, for a list of center and radius cases. The current cases include a few near the edges, such as {89, 1, 100} and {2, 45, 3}, and a zero radius at {45, 45}. None of them puts every candidate exactly on a bound. An off-by-one in the clipping comparison could therefore pass unnoticed. At 2 and 4 bytes per pixel this is a real risk, because a pixel at column 90 or row 90, once shifted, still falls inside the buffer instead of overrunning it.

Zero-radius circles are the cleanest probes, since all candidate points sit exactly on the center. I'm adding {1, 1, 0}, which should be drawn, and {90, 45, 0} and {1, 90, 0}, which should not, to the existing cases array. I'm also adding a comment explaining why they are there. The loop body and the comparison stay as they are. Whether DrawCircle already honours these bounds is something the extended test settles.